In the system settings screens, the automatic mixer (conference model) page and the two custom fader bank pages are never registered. Their sections in the page registration are empty comments, so users cannot open these pages. Register them so that each section's page can be reached through the normal page-switch flow, like the other system set pages.

SystemSetScreensVelkor::registerPages groups registrations one block per page. Under "Automatic mixer" and "Custom fader banks 1 and 2" there is only a comment and no call to SystemSetPagesVelkor::registerPage. Those Kind values therefore probably have no factory, and switching to them cannot build a widget. I'll add a factory lambda for each one. The lambda takes the parent and the PageSwitch callback and moves the callback into the page's constructor. That matches the registerPage signature, so construction stays lazy and under the registry's control.

The two fader banks share one page class, Layer16Page, and differ only by a bool flag. I'll register both from a loop over false/true, mapping the flag to Kind::Layer1 or Kind::Layer2. The lambda captures the bool by value, which avoids two near-identical blocks. The mapping must not be swapped: false gives Layer1 and true gives Layer2. A test should check that AutoMixer, Layer1 and Layer2 each resolve to a page, and that Layer1 and Layer2 are built with the first-bank and second-bank flag respectively. I still need to confirm the constructor argument order of AutoMixer16Page and Layer16Page against their headers.